When a select wakes up because a one-shot branch (such as a descriptor wait) has just completed, it first renews every branch's wake-up request and only then polls. If the branch turns out to be ready, the renewal it just made is withdrawn at once. A withdrawn descriptor wait comes back through the runtime's shared queue, where it can wake another worker for no reason. I want a wake-up that finds a branch ready to return without renewing anything. A wake-up that finds nothing ready must still renew, so later changes are not missed.

Right now select arms all branches once and then loops. Each pass polls from a random start, returns if a branch yields, otherwise awaits the waker and re-arms every branch before going around again. The arm contract says arm is called again after every wake-up, so a one-shot request renews itself. That order is the problem. The wake-up usually means a branch is ready. The fresh one-shot request we just posted gets cancelled straight away by the Disarm guard's destructor. For a descriptor, that cancelled wait is an extra completion handed through the runtime's shared queue.

The fix is to poll right after the wake-up and only re-arm if that poll finds nothing. Then the loop goes back to its usual poll-after-arm step, which still closes the window between the last poll and the arming. So a no-change wake-up costs two polls. That is cheap next to a pointless descriptor wait and cancellation. I could try to make arm skip the renewal itself, but arm cannot know whether the branch is ready without polling. The select is the right place to decide. I will factor arm and poll into small lambdas so the two poll sites stay identical, and reword the header contract to say "after every wake-up that found no branch ready".

A test should use a fake one-shot branch that counts arms and withdrawals and is ready only on its second fire. The first fire must be followed by exactly one renewal, which the second fire answers. In the end there should be two arms and zero withdrawals. That pins down both sides: a ready wake-up does not renew, and an empty wake-up does.